When a task command is answered from a worker thread, the reply to the page's script message is sometimes delivered and released on that worker instead of on the main thread. WebKit reply and JSC objects must only be touched on the main loop. Answers and releases of held replies need to always run on the main thread, whichever thread finishes the command.

Today `answer` and the deleter in `hold_reply` both call g_main_context_invoke on the default context with `deliver_answer` or `release_pending`. That call runs the function right away whenever the calling thread can acquire the context, not only when it already owns it. Between two iterations of the main loop the default context is free, so a worker finishing a command can acquire it and run `deliver_answer` itself. It then touches the WebKitScriptMessageReply and JSCContext off the main thread.

I'll add a small helper. It runs the function directly only when g_main_context_is_owner says the current thread owns the default context. Otherwise it queues the function with g_idle_add_full at G_PRIORITY_DEFAULT. Calls made on the main thread then stay synchronous, and everything else goes through the loop. The answer and release paths both use it, so the last shared_ptr drop on a worker is covered too. One test should make a task command such as authStatus from the fixture page and check that the page gets either a reply object or a string error message, and never nothing.